Headers from the shared core library are included by bare paths such as "db/Sql.h" and "frame/Errors.h". From those paths you can't tell which component a header belongs to, and they only resolve if the core directory itself is on the include path. Every includer, tests among them, should name core headers through a "core/…" prefix so the component's ownership is explicit.

This test file for warehouses and in/out types includes db/Schema.h, db/SchemaCatalog.h, db/Sql.h, db/TransactionGuard.h, entities/TJC_CKINFO.h, frame/Errors.h, inventory/InOutTypes.h and inventory/Warehouses.h as if they were top-level directories. Those are core headers. I'm moving the whole tree to "core/…"-qualified includes, and that covers the core sources, the CLI, which now uses "cli/CliCommand.h", the benchmarks and the tests. So I need to prefix each of these core includes here. The support/CompanyDb.h and support/ErrorText.h includes belong to the test support code, so I leave them alone. Nothing about the test's behaviour changes.

One case needs care. Elsewhere, Operators.h now lives under core/system and no longer under frame, so I can't add the prefix blindly everywhere. Every header this file uses still needs checking against its real location. This change has no logic for a test to pin down. The real check is that the test target still compiles and its existing warehouse and in/out type checks still pass once the include directories are adjusted. I should also confirm that no stale bare "db/" or "frame/" path still resolves by accident.